The account dialogs have two problems. When required fields are empty, the dialog asks whether to go back. Pressing Esc or the close box on that question counts as "No", which cancels the dialog and throws away everything the user typed. It should count as "Yes" and return the user to the dialog. Also, storing a new account currently marks the document modified before the document has taken the account. A new account that is then cancelled leaves the document wrongly dirty.

In OnOK, when requiredFieldsFilled() fails, the code asks prompts().question(...) and calls OnCancel() on any non-Yes answer. Esc and the close box come back as No, so they discard the user's typing. I am passing an explicit escape answer of Prompts::Answer::Yes, so those gestures mean "go back". The prompt test double records escapes, so this test can assert prompts.escapes.back() == Yes next to the icon check. The WidgetPrompts side gets its own test covering both Esc and the close box for each escape answer.

For the modified flag, writeAccount always calls SetModifiedFlag(true). For a new account the record is not the document's yet: AddAccount marks the document when it takes it. So I set the flag only when !createdNew(). In the round-trip test I reset the flag at the start of each row, since an earlier row's fileAccount would leave it set. I then assert the document is still unmodified after store and commit but before fileAccount, and modified afterwards.